When the early synthesis events for a text name only one word, as with a text starting "1234567 and 89. ", nothing is settled early. The leading silence can then be queued twice, and an early queued count can exceed the final segments. Output must stay correct in these cases.

In ProduceEarly, the only reason to return 0 today is that nothing has started and the early samples are all below kQuiet. When `settled` is 0 but that check fails, the code goes on: it sets `f->queued` to 0 and probably queues the early audio, including the leading silence. ProduceChunk then calls QueueSegments starting from `f.queued`, which is 0, so the whole chunk, silence included, is queued a second time. I will also return 0 when `settled == 0`. Then ProduceChunk handles the whole chunk in one pass, and the early path only acts once at least one word is fixed.

Separately, ProduceChunk passes `f.queued` as the start index without checking it against `segments.size()`. If the final segmentation comes out shorter than the early count, that index runs past the end. I will clamp it with std::min. A test should speak a text whose first events name a single word and compare the resulting file against the expected audio.